When the setup tool runs as root on a user's behalf (through sudo or pkexec), the setup log folder and log file it creates in that user's folder end up owned by root, so the user can't manage their own log afterwards. The log should belong to the user it was written for. Root's append must also not be redirected by a link the user has placed where the log file goes.

Today `output_log` creates the log folder with `mkdir(..., 0700)` when it is missing, and returns if the path exists but is not a directory. It then appends the line through a `std::ofstream` opened in binary append mode. Under root, both the folder and the file are created as root, and the ofstream follows whatever is at the file's path. The shared paths code is gaining a helper that, when the process is root and a session user is known, hands a freshly made folder or file to that user. It only does this when the parent folder already belongs to the user, and it refuses links and regular files with more than one name. I'll call it right after the `mkdir` succeeds, and again after the log file is opened.

For the write I'm dropping ofstream. I'll use `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor in `file_descriptor`, and write through `file_io::write_all`. `O_NOFOLLOW` only guards the last component, though the user controls the log folder's own name in their folder as well. Any failure just returns, and the catch-all still swallows exceptions, because the log never reports failure. The hand-over runs even when the file already existed; the helper's own checks decide what it may give away. A root test with `SUDO_UID` set should pin down three things. The new folder and file belong to the user. A link at the log path gets no write through it. Non-root runs keep their current ownership.